The consumer-form round-trip test only checks the calendar control. It confirms month, year and day captions after the form loads, but it says nothing about the other controls placed on the consumer's form. If the State string saved for the tool bar, ribbon, notebook, lists, pick list or date box fails to load back unchanged, the test still passes. I want the test to cover every control on the form. Each one should be found by name, be in user mode, and report exactly the state the form file stores for it.

The test slot loads the consumer form into a widget. It checks the calendar's month, year, day captions and the picture on day 5, then confirms that no errors were reported. The other controls on that form are never inspected. A control that drops or rewrites part of its State on load would go unnoticed. That is the gap.

The expected values should come straight from the form file, not be hard-coded. I read QUORVEX_CONSUMER_FORM with QXmlStreamReader and build a map from widget name to the text of its State string property. The reader tracks the most recent widget start element's name, and a flag notes whether the current property is named State. When a string element appears under that property, its text goes into the map under the current widget name. This assumes each State property sits inside its own widget element, which probably holds for the uic-style files involved.

The test first compares the map's size with controlClassIds().size(). That pins down that the form stores as many State strings as there are control classes. For each entry, it finds the UserControl child by name, verifies it exists and that UserMode() is true, and compares State() with the stored text. The calendar gets the same lookup and user-mode check but skips the string comparison, since its content is already checked field by field above. If the form cannot be opened, the map comes back empty and the size check fails loudly. The consumer program's output about item counts, notebook tab, pick-list mode and date value fits alongside this change.